The order-status query no longer fills a table held by the ERP web client. The client now returns plain status records when it finishes, but the status screen still reads the consultation table. Its rows must come from those records, and a member that the ERP left out must show as an empty field.

Today TWebQuorel creates the MemTableConsulta table itself and defines it in its constructor. The client is being reworked to run asynchronously over failover, and it stops owning any table. It now delivers OrderStatusRecord values whose QString members follow StatusMembers: CD_EMP, NR_PED, CD_LOJA, STATUS_PED, DT_STATUS, HR_STATUS, NM_USU. Whoever owns the table needs one place that turns those records into rows. I am putting that next to defineMemTableConsulta so the column order stays beside the table definition, and I still need to confirm that order matches the definition.

I keep the difference between a missing member and an empty one. A null QString becomes an invalid QVariant, so the field stays empty. An empty but non-null string stays an empty text. The helper clears the table before appending, so a second query replaces the old rows instead of adding to them. It ends with first() so the cursor sits on the first row. Callers of the old table accessor still need updating. Tests should check that a missing member leaves a null field while an empty string does not, that refilling replaces earlier rows, and that filling with no records leaves an empty table.